Entering records in a series with Plus adds rows, but the document stays unmodified, so the window can close without asking to save and the new records are lost. Each new record should mark the document modified and be one undoable "New record" step.

Today the Plus series in the Entry test ends with the document unmodified, on the grounds that no key was pressed. That reasoning is wrong: the series adds real records to w->base()->record and to the shown set, so closing the document without the save question silently drops them. I want each record the series creates to go onto the document's undo stack as its own step, labelled "New record". That marks the document modified through the same path every other edit uses, rather than through a separate modified flag that undo could never clear.

In this test the series creates two records, so the stack should hold two steps, with "New record" as the top undo text. Undoing both must bring record.count() and sel.count() back to 40 and leave isModified() false again. The sort test follows the same rule: a sort that shows all records becomes a "Sort" step, and a cancelled sort adds none.